When a non-negative series falls toward zero, the forecasts are floored at 0, but any period whose whole model interval lies below 0 is reported as 0 [0, 0]. That zero-width interval claims certainty, although the forecast variance for that period is not 0. It happens both under the POSITIVE switch and when the data alone trigger the floor, and with both psi-weight and simulated limits. A falling monthly series shows it, for example in periods 53 to 60 of a 60-period horizon. For a floored forecast, the upper limit should keep the model's distance above the forecast, so the interval still has width. Limits that already reach above 0 should stay as they are.

Today the floor is applied to each of the three values on its own. The forecast becomes max(0, f), and the lower and upper limits are floored the same way. That works when the model's interval straddles 0: in the unit case, -2.8 and 0.8 about -1.0 become 0 and 0.8. When the model's upper limit is also negative, though, all three collapse to 0. A forecast of -3.2 with limits -5.0 and -1.4 comes out as 0 [0, 0]. The variance behind that period has not gone away, so a zero-width interval is simply wrong. On a long falling series every late period ends up like that.

The code history argues against the obvious fix. Limits were once formed about the floored forecast, and the comment on PositiveFloorsTheModelsOwnLimits records why that was abandoned: a forecast of -25 floored to 0 got limits 0 and 7, while the model's own are -31.9 and -17.3. So I keep the model's own limits as the starting point and change only the case that collapses. If the upper limit u is at or below the floored forecast and still above f, it becomes floored + (u - f). The lower limit stays floored at 0, and an upper limit already above 0 is left untouched. Under that rule the unit case gives 0 and 1.8. It never moves a limit that already carries information, and it only adds width where the floor erased it.

There are a few edge cases. Rounding to whole numbers happens after this, so a distance u - f under 1 can still round to zero width. The zero-width check in the POSITIVE test therefore applies only when u - f is at least 1.0, and its expected upper limit follows the same formula before `whole`. The rule has to hold for psi-weight limits and simulated limits alike. The new series test sets SEED.KVP to 12345, and NOSIM.KVP is written only for the psi-weight half, so both paths are exercised. Both the switch-driven floor and the floor the data trigger on their own should reach the same code, though I still need to confirm that they share one place.

Beyond the floor itself, the unit test in the output-forecasts file has to stop expecting FUPP(1) to be 0. It should now expect 1.8 within 1e-12, with its comment updated. Its second period, 0 and 0.8, stays unchanged.

The new call test builds 60 monthly values, 100 less one per month plus unit noise from Normals(8602), and asks for 60 forecasts. For every period it checks that F is at least 0, that U is strictly greater than L, and that L ≤ F ≤ U. It also requires at least 10 forecasts to be exactly 0, so the case really exercises the floor rather than passing vacuously.